Copying a property group or a layer puts a snapshot into the host clipboard's source project, and that snapshot seems to hold the whole project rather than only what was copied. It should keep just the copied group and its descendants, or just the copied layer. That way the clipboard stays small and later edits or pastes do not drag in unrelated project content.

In the test host, SV_HOST_CMD_COPY fills h().clipboard, including clipboard.source, a project snapshot that paste reads from. The tests already check that copy leaves history empty, that edits made after the copy do not reach the clipboard, and that copying with nothing selected keeps the one copied layer in clipboard.layers. They do not pin how much of the project lands in clipboard.source. Probably the whole project is copied in there. The copy command should trim the source to the copied subtree. I should check the paste path afterwards to confirm it still resolves ids from the trimmed source.

The tests should fix the outcome directly. For a copied group o, I walk p().props from o through children with a stack, count every node reached, and expect clipboard.source.props to hold exactly that many entries. I also expect clipboard.source.layers to be empty, since a group copy carries no layers. In the case where a copy of nothing keeps the old clipboard, clipboard.source.layers should still hold exactly the single copied layer. The existing paste expectations then check that pasting from the trimmed source still works.